The helper that boils the write-fault log down to its syncs, renames and links lives privately inside the file-writing tests, so other suites cannot use it. The workbook writer needs tests that it syncs a workbook before it takes its name and syncs the folder afterwards. Those tests should read the log the same way, with no second copy of the parsing.

Today the WriteFaults test support exposes only the raw log(), one call per line. A free function in the files test file filters that log: it drops "write " and "pwrite " lines, replaces every occurrence of the folder path with "D", and rewrites temporary names matching a dot-prefixed ".tmp-" pattern to "<temp>". It needs the folder passed in, although WriteFaults already holds folder_. I'll move that logic onto WriteFaults as a const member so callers just ask the fault object. The regex and stringstream includes then move from the test file to the support header. I'll also document that "ok" means the call was passed on to the system whatever it answered. A refused link, such as linking onto a name that is already taken, still logs "ok".

The existing file tests then call faults.syncsAndRenames() and keep their expected lines unchanged. A new workbook test can check the fsync, rename or link, then folder-fsync order for writeXlsx and writeXlsxUnique. It should also check that a failed fsync, either the file's or the folder's, throws and leaves no stray temp files behind. When the file's own fsync fails, the old workbook must stay intact.